The crate filler simulator, like tank_level, only checks before linking that its picture files exist. A picture file that is present but damaged, meaning it cannot be read as an image, is not caught. The program goes on and links as if all were well. The wanted behaviour treats a damaged picture like a missing one. Before any link opens, the program ends with exit code 1 and shows one box naming the file with "(arquivo danificado)". This stops the simulator from running with broken or blank plant drawings.

Today JanelaEnchimento::liga_links calls figura_ausente on the program folder. It ends the simulator only when a file is absent, and then calls simulador_.liga for I1 to I4. A file that exists but holds garbage passes that check. crate_sorter already catches this in its own loader by trying QPixmap::load and ending with "(arquivo danificado)". tank_level silently swaps in a white pixmap. So the three simulators behave differently.

I don't want to copy crate_sorter's pixmap loop into each window. I'll put the check in Simulador::confere_figuras instead. It keeps the figura_ausente check, and then tries a QImage on every figure for that program in figuras_plantas(). The first one that comes back null gets reported as "pasta/arquivo (arquivo danificado)". The windows keep their own pasta_programa_ so tests can point them at a temp folder. That means I need an overload that takes the folder, with the old signature passing applicationDirPath. Then crate_filler and tank_level call it in liga_links, and crate_sorter calls it in carrega_figuras and drops its inline error path, since every file was already read once. I use QImage rather than QPixmap so the check doesn't depend on a pixmap-capable context. Absent files are still checked first, so that message stays the same.

For the test, the old one ran against an empty temp dir and, besides the exit code, the box count and the timer, only checked that the text contained rolo_meio1.bmp. I'll make it data-driven. Both rows copy the real figure folder into a temp dir. The "ausente" row deletes rolo_meio2.bmp, and the "danificada" row writes "BM não é figura" into it. The BM prefix matters: a bare extension or magic-byte sniff would pass it, so only a real decode fails. The test then checks exit code 1, exactly one box whose text ends with the expected message, timer1 stopped, and no pokes sent. That confirms the program ends before linking.